The virtual servo bus that our tests run against can flip a byte, insert a fixed run of noise, split a reply or delay it. It cannot produce a reply whose header says Count 00 while its checksum is still valid. It also cannot keep the line busy with noise so that the line never goes quiet. Both cases come up on real hardware and catch framing code that relies on Length/Count alone or waits for silence. I want the simulator to produce them, reproducibly from a seed, so end-to-end tests and the reply benchmark can show that replies are still decoded promptly.

Right now the bus shapes the next reply with one-shot flags. mCorruptNext XORs a byte after the checksum has been computed, and mNoise prepends a fixed run of bytes. The existing flags cover broken replies but not valid-looking ones that framing still mishandles. A zero Count has to keep the checksum correct, otherwise the reader just discards the reply as corrupt and the test proves nothing. So in answer() I overwrite reply[6] and recompute Checksum over the whole reply before the corrupt step runs, and then clear the flag. The zero-count then composes with a split reply. The unit test should check three things: byte 6 is zero, the other header and tail bytes are unchanged, and WithSum still agrees with the reply.

A flood can't be built from the per-reply noise hook, because that hook only fires when a reply goes out. It needs its own single-shot precise QTimer that fires every 2 to 5 ms, with the gap drawn from the seeded generator. On each step it works out the bytes owed from elapsed time at baud/10 bytes per second (start bit, eight data bits, stop bit) and carries the fraction over in mFloodDue. Then the rate stays near the line rate no matter how late the timer fires. I keep mFloodLastMs against mClock and restart the timer at the end of floodStep.

The noise must never contain FD, so that it can never begin a reply header. Otherwise the tests would fail for the wrong reason. I draw from 255 values and shift everything at or above kReplyHeader[0] up by one. That skips FD without rejection sampling and keeps the output deterministic for a given seed. I count the bytes I hand to Send in mNoiseSent so a test can bound what it saw.

closeAll must stop the flood, or the timer would keep writing to a closed descriptor after HangUp or during teardown. The header needs the QTimer forward declaration, QRandomGenerator, and the new members. Tests should pin down four things: the flood contains no FD, it covers more than 200 distinct byte values, the noise received is no more than NoiseSent(), and nothing more arrives after StopNoiseFlood and a flush. End-to-end tests should then exercise Count 00 and the flood against the real window.